The status options tests check the whole-run deadline in a separate test with its own table, structure and loop. That table repeats what the main options table already does: argument lists, accepted or refused, and the exact message. It also keeps rows that only prove again that an option needs a value or takes none. I want one table that covers every option, including `--total-timeout` and the deadline a format brings with it, with each message checked once. The suite should be smaller and easier to extend without testing any less.

Today the main test reads each row's arguments through Parse and then compares Changed(options) with the row's expected list. Changed adds one short description for every field of status_options that differs from a default-built one. The whole-run deadline sits outside that scheme. TotalTimeoutIsTheOneGivenOrTheFormats has its own TotalCase struct, its own refusal suffix and its own loop, and it checks TotalTimeoutSeconds(options) directly. That gives two tables for the same parser. The second one also has to restate the error handling the first already checks.

I want Changed itself to report the deadline, and I want it to report the effective value, not a raw field. The wanted value is the one given, 0 for none, and otherwise the format's own. Comparing a stored field with the default would miss that nagios brings 50 seconds without any flag. So the entry is "total N" whenever TotalTimeoutSeconds(o) is nonzero, with the same explanatory comment the old test had. One consequence is that an explicit `--total-timeout=0` with nagios yields no entry, the same as having no deadline at all. That is what I want, because the effective deadline is what the program acts on.

This touches rows already in the table. The `--format=nagios` row now also expects "total 50". So does the row where an unknown option is reported first and a later `-f nagios` still counts. The empty row and the `-f prometheus` row expect no total, so they cover the zero cases from the old table. The `-f table` row expects none either.

The old rows move over as accepted and refused entries. The accepted ones are `--total-timeout 20` overriding nagios, `=0` with nagios, and 86400 at the top of the range. The refused ones are 86401, -1 and the empty string. Each refused row uses a shared suffix, "' is not a whole number of seconds from 0 to 86400". The refused rows expect an empty changed list. That matches the old expectation of 0 seconds after refusal. The entry order matters because Changed emits in a fixed order. The row with 20 and nagios lists format before total, which probably matches where the format check sits near the top of Changed. I still need to confirm that.

I also drop rows that prove nothing new. The "needs a value" message is already checked by `-t` and `--format`, so the `--state-dir` row and the old `--total-timeout` missing-value row go. The "takes no value" message is covered by `--no-state=1`, so `--help=x` goes. Which options take a value is already clear from the accepted rows. A short comment in the table will say that each message is checked once on purpose.

After this the table should pin down four things. First, the default run has no deadline. Second, nagios alone gives 50. Third, an explicit value overrides the format in either argument order, and an explicit 0 clears it. Fourth, both ends of the 0 to 86400 range are inclusive and anything outside it is refused with the exact message. The removed test's loop and struct simply go away. Nothing else in the file should depend on them, but I will check that before removing them.